Some menu items, tool-bar buttons and image pop-up items belong to windows that are not built yet. Clicking them does nothing at all, so users cannot tell whether the click was missed or the command is simply unavailable. They should get a clear warning that names the command.

Undo and Redo can bring back a picture from before Open, New, Scan or Close. When they do, the window caption and the save path stay those of the current document, so a later Save can overwrite the wrong file. The picture's own file name and caption should come back with it.

Committing an edit on a large picture also freezes the window while the undo copy is made. The window should stay responsive.

Today `Dispatch` calls the member handler when a command has one. Otherwise it calls `RunHook(c.handler)` and discards the result, so a command whose hook is unregistered does nothing. `RunHook` already reports false when no hook exists. My plan is to check that result and show a warning through `ShowOwnerMessage`, titled with the usual message title and built from the command's caption. Captions carry access-key markup such as "(&U)" and bare '&'. I'll add a small static helper that strips a trailing "(&x)" with a regular expression, removes any remaining '&', trims the text and wraps it as 「name」は、まだ実行できません。. The regex only matches at the end of the caption, which is where these access keys sit. When a command has no caption, I fall back to the hint and then to the handler name.

The pop-up items get their captions from `popItem`, not from the `Command` itself. Pop-up entries such as undo and redo reuse commands that may have no caption. So `popItem` will take the `Command` by value and fill in the caption when it is empty, which keeps the warning text meaningful. While registering controls, I'll also record in a hash which hook each control without its own handler runs. A `HookOf` query then gives tests and other code a way to ask what a control would call. Controls with their own member handler map to "".

The wrong file name after Undo has a clear cause. The undo store keeps only image and mask, while `SavePath` and the window title belong to the window. Open, New, Scan and Close replace both, but an Undo past that boundary restores only the pixels. There is probably a document tag (`DocTag`, `kavrin::DocumentTag`, `BeginDocument`) in the shared state that travels with the snapshots. That still needs a check in the undo code. I'll use two pieces. `SyncDocumentTag` copies the current `SavePath` and caption into the tag just before anything takes a snapshot or switches documents: push, Undo, Redo, New, Close, plus Open and Scan in their files. `StartDocumentTag` gives the incoming document a fresh tag once its path and title are set. `AfterUndoOrRedo` then writes the restored tag back into `SavePath` and the title. `NewImage` did not reset the paths or title itself. It must do so before starting the tag, otherwise the new document would inherit the old name.

For the freeze, I move `PushUndo` onto the worker through `RunLongOperation`, but only for pictures of at least `kLiveSnapshotPixels` (one million). Small pictures stay synchronous, because handing them to the worker costs more than it saves. `RunLongOperation` returns false when another operation already holds the window. In that case I still have to take the snapshot on the UI thread, or the undo step would be lost. While the worker runs, input is held back, so the document cannot change under the copy. The pixel product is computed in `int64_t` so it cannot overflow.

Edge cases to keep in mind. Undo right after Close must restore the closed document's path, and Close's new tag must not overwrite the tags the old pictures carry. A command with no caption and no hint falls back to the handler name. A caption with '&' in the middle, not in a trailing "(&x)", only loses the ampersand.

Tests should cover several points. The helper's text for "元に戻す(&U)" and for a plain caption. `HookOf` returning the hook for delegated controls and "" for the window's own. Undo after New restoring the previous `SavePath` and title, and Redo returning the new ones. Commits at and just below the threshold both producing an undo step. A commit while another operation is running still recording its snapshot.